The battle frame is hard to follow and hard to test in pieces. The computer opponent's battle logic, the objective-and-victory-pool drain, the aircraft loop, and the fire-support panel's map clicks have no separate, documented entry points on World. Several World members are also named for something other than what they hold: the objective cursor, the AI's every-other-frame flag, the ambient "volume", and two parameters of objective and obstacle placement. I want each part of a battle frame reachable and documented on its own, with names that say what the values mean, while saves keep working.

Today World::updateFormations runs each formation's update and waypoint queue, then flips aiAlternateFrame. It flips only in GAMEMODE_BATTLE, when time is not stopped, and only in a meeting or defence mission. The name says nothing about what the flag is for. It means the computer advances its plans on one frame and gathers its formations' state on the next, so I am renaming it aiUpdateDue and saying exactly that beside it. In the same spirit, objectiveCheckCursor is really the number of the objective examined this frame, so it becomes nextObjectiveCheck. ambientVolume holds a 0..0.9 flash that precedes the distant-battle sound, so it becomes ambientFlash, and ambientTimer's comment says it counts real seconds. The parameter named size in addObjectiveAt is the objective's number, and laidByFire in placeObstacle really means scatterable. Those names are corrected too.

The bigger need is structure. The computer opponent has to be expressible as separate steps. It advances plans on the frames the flag is due, acts per side-B formation after that formation's own update, runs fire-support and re-plan timers, and answers an objective's loss with securing or a counterattack. I am declaring those as World members, implemented in a dedicated AI battle source, instead of leaving them folded into the formation loop. The toggle leaves updateFormations, whose body moves out of the deployment file. Where the flip now happens still needs a careful look so the meeting/defence and time-stopped conditions survive intact.

The slow-tick rota is shared by units and aircraft. Rather than have each loop take its own budget, updateUnits will return what is left and updateAircraft will take it by reference. That keeps the existing rule of lastId ticks over 3 game seconds, with a dropped fraction, for the whole frame. Moving to the next slow-tick id also advances the detection sweep once per round, and it is needed by both loops, so it gets its own member rather than being copied.

Victory handling splits the same way. deductVictoryPool takes a lost unit's share out of its side's pool. The "a pool ran out" decision moves into checkBattleResult, which deductVictoryPool then calls. It must return 0 when nothing is decided, including when the battle already was, so a second exhausted pool cannot re-decide or repeat the log banner. A separate per-frame step examines one objective and drains both pools by the share of objectives each side does not hold.

The UI side gains a handler for left releases on the map while the fire-support panel is open. It also gains the first selected mission's previous target, stored as two ints defaulting to -1 for none, so the target cursor can measure response time. The other UI additions are a replay-frame draw entry and an artillery-warning spawner. deselectAll moves next to a new refreshSelectionUi. Clearing the pending order and closing the command menu now happen whenever nothing of side A is selected, not only on a full deselect.

The save code must follow the renames field for field, keeping the same order so existing files still read. The leave-battle tests reference objectiveCheckCursor and ambientVolume and need the new names. A test should also pin down several behaviours. aiUpdateDue should alternate only in a running, unstopped meeting or defence. checkBattleResult should return 0 once a result exists. The budget returned by updateUnits should be what the aircraft loop receives.